A stored function that selects from a table keeps reporting as VALID after that table is dropped. Calling it then does not give the Oracle-style compile error. Units should show INVALID in USER_OBJECTS while a table they depend on is missing. A block that calls such a unit should fail with ORA-06550 / PLS-00905. Once the table is recreated, the unit should report VALID again and run normally. Scripts and tools rely on this status to find broken code.

Stored functions here already work from PL/SQL blocks and from SQL, as the existing checks on bonus and fact show. What is missing is dependency tracking from a unit to the tables its embedded SQL touches. A function like payroll, which runs SELECT SUM(sal) INTO n FROM emp, probably has its status settled once at CREATE time. Dropping emp then leaves USER_OBJECTS saying VALID, and a call fails somewhere deep in execution instead of with the compile-style error. I think status should be derived from the current catalog, at least when USER_OBJECTS is queried and when the unit is invoked. Storing a flag that DROP and CREATE TABLE have to keep in sync is easier to get wrong, and recreating the table should make the unit usable again with no explicit ALTER ... COMPILE. That means the check has to recompile or re-resolve the unit's referenced tables. The invocation error must come out as ORA-06550 at the caller's line and column (行1、列28 for the call to payroll) followed by PLS-00905.

For the test I extend FunctionsAnswerInBlocksAndInSqlAndRecurse. I copy emp to emp_copy, drop emp, and assert that STATUS is INVALID and that a block calling payroll returns an error starting with the ORA-06550 / PLS-00905 prefix. I compare only a prefix so the rest of the message text isn't frozen. Then I recreate emp from the copy and check that STATUS is VALID and the call prints 2400. The existing emp rows should still total 2400 after the round trip. Later assertions in this test use emp, so recreating it with the same rows keeps them valid.